When the storage service's store thread is paused, the station still reports it as "Running", because systemd has no paused state of its own. The station's service label should show "Paused" while the service is paused. That way operators can tell that nothing is being stored.

Today ServiceStateFromSystemctl reads only LoadState and ActiveState from `systemctl show -p LoadState,ActiveState,SubState`. An active unit therefore always maps to running. The service already announces its pause through sd_notify STATUS= text that begins "Paused; last cycle finished ...". So I ask systemctl for StatusText as well and read the pause from that text. The header comment needs updating too, and a constant for the word goes there. I only consult StatusText when ActiveState already yields running. A deactivating or inactive unit that still carries a stale "Paused" text should stay Stopping or Stopped.

The match must be exact. The status is either the bare word "Paused" or that word followed directly by ';'. A plain startsWith would wrongly accept text such as "Pausedness". The argument list in SystemctlArguments changes too. Tests should cover:
- the paused-with-timestamp and bare-"Paused" cases giving state 7 and "Paused";
- "Running;...", "Waiting for the database;..." and "Pausedness" staying Running;
- the deactivating and inactive cases;
- the new argument string expected from the fake systemctl.